When a kept file's date is later than the moment the run started, the explain report says nothing about it. Yet the run writes the start time instead of that date. Users comparing output to their files should see each such adjustment when items are listed, and a total in the summary line, as out-of-range times already get.

ExplainReport::Adjusted switches on the Adjustment kind. Today it only knows TimeOutOfRange. For that kind it writes an "adjusted:" line with the shown path when listsEach_ is set, and it bumps timesOutOfRange_. WriteCounts then appends a counted clause to the summary line when that counter is above zero. Clamping future dates to the run's start is a separate adjustment with its own meaning. So it gets its own enumerator, TimeInFuture, and its own counter, timesInFuture_, initialised to zero in the header, rather than being folded into the out-of-range count. Folding it in would give users a wrong reason.

The new case copies the existing pattern. It writes a per-file line naming the substitution and adds a summary clause after the out-of-range one, only when the count is positive. Whatever does the clamping probably still needs checking to make sure it reports this kind. Tests should pin down three things. The per-file message appears only when listing each item. The summary clause shows the count through Counted. The clause is absent when no dates were in the future.